Comparing two large listings is slower and uses more memory than it should. To match entries between the older and newer listing, every file currently gets its own newly built text key that spells out its whole relative path, so a listing with many files in deep folders produces a full path string for each of them. The comparison should give exactly the same matches as it does now: files by folder and name, folders by relative path, across both listings. It should do so without building a path string for every file, so that large listings compare quickly and lightly.

Right now `IndexedListing` walks the entries and keeps a `QString` key for each one. A folder row gets `u'D'` plus its `relativeKey`. A file gets `u'F'` plus the current folder key, a slash and its name, with backslashes in the name turned into slashes when the listing's separator is a backslash. `compareListings` then indexes the older side in a `QHash<QString, int>` and looks the newer side up in it. So every file ends up with a fresh allocation the length of its whole path, and each hash and equality check runs over that full text. That per-file cost is what I want to remove.

Instead I'll number folders by relative path in one `QHash<QString, int>`. `compareListings` owns it and passes it to both `IndexedListing` constructors, so a given relative path gets the same number on either side. A file's key becomes a small struct holding its folder's number and its name. Because `entry.name` is implicitly shared, the key costs no new text. Only folders pay for `relativeKey`, and there are far fewer folders than files. A new folder gets `folderNumbers.size()` right after insertion, so numbers start at 1. That leaves 0 free for the root's own files, which start with `folderNumber` at 0. A folder's own key is `-1 - number` with an empty name, which is always ≤ -2, so folder keys never collide with file keys. The struct needs defaulted equality and a `qHash` built with `qHashMulti`, and `oldByKey` becomes a hash over the new key type. The repeated-path chaining through `nextWithKey` should work unchanged, since equal keys still compare equal.

There are edge cases. File names are no longer rewritten from backslash to slash. That matters only if a file name itself contains the separator character, which should not happen for a plain name, but I'll keep it in mind. A folder whose `relativeKey` comes out empty now gets its own number, where before its files shared keys with the root's files. I probably need to check whether `relativeKey` can return an empty string for a folder row. The number for a relative path must come from the shared map, never from a per-listing counter, or renamed-equal folders would stop matching.

Tests should check the following. A file in the same folder in both listings matches even when one listing uses backslashes and the other slashes. Files with the same name in different folders do not match. A folder and a file with overlapping text never match each other. Root files still match. Duplicated paths in a listing without folder rows still chain as before.